The file source keeps its own idea of where it is in the file, so that tell can answer without asking the operating system. Nothing checks that this kept position stays in step with the real descriptor offset through reads, seeks and failures. A read of nothing, a short read at the end, a seek past the end or a refused seek could each leave the two apart without anyone noticing. I want every step to leave tell, the kept position and the descriptor's real offset agreeing. A failed seek must change nothing and report its error once.

The source answers tell from a position it stores itself. Every read and seek has to update that value by exactly what the system call did. The existing tests cover reading to the end and seeking back, but none compares the kept value with where the descriptor really sits. So I am adding a test that does. After each operation it asks tell and also calls lseek(fd, 0, SEEK_CUR) on the descriptor in s->table->entries[0]. That second call reads the real offset without moving it, and both answers must match the expected position.

I am writing the test as a table of steps over a 3000-byte file rather than as separate tests. The point is the running state: each step starts where the one before it left off, and any drift would build up. The steps cover a plain read of 1000 and a zero-length read. They seek 500 from the current position, then ask for 2000 bytes and get only 1500 back, which ends at 3000. A read at the end returns 0, and a seek of -10 from the end lands on 2990. A seek of -5000 from the current position must return -1 and leave both the kept position and the real offset at 2990. A following read of 4 then proves the source still works from 2990. Seeking to 5000, past the end, is allowed, and a read there returns 0 without moving anything. The last step seeks back to 0.

The failed seek is the case I care about most. If the kept value were updated before checking the result, tell would disagree with the descriptor from then on. I also check that boxes_.messages holds exactly one entry, so the failure is reported once and none of the other steps report anything. If the source already does all this, the test just pins it down; if not, the read and seek paths need a look.